At startup the game decodes every bundled PNG icon before its first window appears, so the first window shows up late. The window icon should stop holding back that first window. All windows should still end up with the full icon set from the built-in resources.

Today the game builds a QIcon by walking ":/quintara/icons" with a QDirIterator and adding every PNG. It does this before calling tk::setProgramIdentity, which sets it straight away with QApplication::setWindowIcon. All that work happens before any window exists, and it sits on the path to the first paint. I want the decoding to wait until the first window has been painted. Windows pick up a new application icon when it changes, so setting it late is fine. The caller cannot delay work that it does before the call. So setProgramIdentity should take the resource folder as a QString and build the icon itself.

The folder walk moves into the toolkit as a local helper. It runs inside afterNextPaint, and the lambda captures the folder by value because the call returns long before the callback runs. I also need to do several other things. The header drops its forward declaration of QIcon and documents the deferral. The game's call now passes the path instead of the icon. The desktop test that checks every window has the icon needs one empty step first, so that a paint happens before the test looks for the icon.